Saving an existing file fails whenever its folder may not be written to, even when the file itself is writable and could simply be rewritten. Such saves should work. If a save that rewrites the file where it is fails partway, the message must say where a copy of the file as it was before can be found, since the file itself may then be incomplete.

Today WriteEditorText hands the editor text to AtomicWrite::WriteFile. Behind that, QSaveFile writes a temporary file beside the target and renames it over the target. A folder that may not be written is refused outright with "may not be written to", so an editable file in such a folder can never be saved. On any failure the message promises that the file was not changed. AtomicWrite is being reworked so that an unwritable folder is left to the caller, and a file in it may then be rewritten in place.

Rewriting in place loses the guarantee that the old file survives a failed write. So before writing, the old file is copied to a path from SavingCopyPathFor, which picks a name that no file in the document folder has yet. That way an earlier kept copy is never written over. WriteDocument reports both an error and keptCopy, and the message has to branch on keptCopy. When a copy was kept, it names the copy with native separators and no longer claims the file is unchanged. The auto-save tick needs the same switch. In the tests, the old "Save, read-only folder" failure case no longer holds. A new file in a read-only folder should still fail. A test should also pin down that a failed in-place write leaves the copy and that the message names it.